Pressing Start during the first ball of a game should add another player, up to the machine's player limit, so scripted multi-player games can run. Ball search should also step through its phases in plain order and wrap, so tilted-ball draining works predictably.

In rules_tick I already work out start_button_mode: it is START_BUTTON_ADD_PLAYER only while last.ball_number is below 2 and player_count is below PLAYERS. Nothing in that spot acts on it, though. So I will call rules_add_player when Start is newly pressed in that mode. I skip the call when CABINET_FIRE is held, since Start with Fire is probably meant for something else. A two-player rig script should pin this down, along with a check that a press on ball 2 does not add anyone.

In rules_ball_search_tick the phase moves on through ball_search_advance, and the result is checked against both ends. What that helper returns is unclear, and I want the order to be plain. The outer condition already keeps the phase between 1 and 5, so adding one can only run past 5. One wrap back to 1 is enough, and that is also where tilted rounds are counted toward ball_drain_all.